Closing a first-level node and writing completed nodes does needless work on every call. Each node is encoded into a separate scratch buffer and then copied into the pending write batch. Each close builds a fresh per-node statistics vector and throws it away afterwards. With many nodes per month, these copies and allocations add up on the hot write path. Summary writing should avoid them, and the bytes written to the file, the batching and the rewrite behaviour must stay exactly as they are.

Today `WriteNode` calls `EncodeNode` into `m_scratch`, which `Start` sizes to `format.NodeBytes()`. It then decides whether the batch must flush: it flushes when the node's offset is not contiguous with `m_batchAt + m_batch.size()`, and it calls `BeginRewrite` when the offset is behind `m_written`. After that it appends the scratch bytes to `m_batch` and flushes once the batch reaches `kBatchNodes` nodes. So every node is encoded once and copied once. `CloseOpenNode` also declares a local `std::vector<Stats>` on every call, passes it to `FoldRun` and then to `WriteCompleted`, and frees it when the call returns.

My plan is to drop `m_scratch` and encode straight into the tail of `m_batch`. After the contiguity and rewrite checks, I grow the batch by one node's worth of bytes and have `EncodeNode` write into `&m_batch[end]`. For the node size I use `m_shape.nodeBytes`, which is probably the same value as `format.NodeBytes()`, since `SummaryShape` is built from the format. That is worth confirming. In `Start` I replace the scratch sizing with a reserve of `kBatchNodes` node sizes. Because the flush fires at `>= kBatchNodes * size`, the batch never goes past that capacity, so the resize should not reallocate. This only holds if `FlushBatch` clears the batch without shrinking it, which I should check. The order of flush, rewrite and `m_batchAt` setup stays the same, so the earlier flush still happens before new bytes land.

For the stats I add an `m_nodeStats` member and reuse it in `CloseOpenNode`. The risk is stale data. If `FoldRun` appends to `stats` instead of clearing or resizing it first, the second close would carry over the first node's entries. I need to read `FoldRun` before relying on this.

A test should check that the file is byte-identical to the current output across several consecutive node closes, a batch boundary, a non-contiguous write and a rewrite behind the frontier.